When prepare-attestation is run with PDQ sampling on a recording that yields no frames, the user gets little that tells them what to do. One case is an audio-only file with no video stream. The other is a clip shorter than one sample interval at the chosen fps. Both errors should keep ffmpeg's own message and then say plainly what went wrong and how to fix it. For an audio-only file, that means leaving out --with-pdq and --fps to attest the bytes alone. For a short clip, it means giving the clip's length and the lowest --fps that yields at least one frame. The suggested rate has to really work.

Today prepare-attestation with --with-pdq hands the recording to ffmpeg and hashes the frames it writes. When ffmpeg fails because the input has no video stream, the user probably sees only ffmpeg's "Output file #0 does not contain any stream" and an exit status. When ffmpeg succeeds but writes no frames, because the clip ends before the first sample at the default 2 fps, the error probably just says no PDQ hashes were produced. Neither message names the fix. I want both failures to keep ffmpeg's words and then add one actionable clause. On the ffmpeg failure, the path has no video stream, so the user should leave out --with-pdq and --fps to attest the bytes alone. On the empty result, the clip lasts so many seconds, less than one sample interval at the current fps, and --fps N or more gives a frame.

The suggested rate needs the duration, which I expect to get from ffprobe. N has to be the smallest whole rate that actually produces a frame for that duration. Rounding matters here: for a 0.2 s clip the suggestion should come out as 5, not a value that still leaves ffmpeg emitting nothing. If the suggestion is wrong, the error sends the user into a second failure, so the test has to check it by running the suggested rate.

The test builds real inputs with ffmpeg's lavfi sources: a one-second sine written to audio.mp4, and a 0.2 s 64x48 testsrc at 25 fps written to short.mp4. It skips when ffmpeg or ffprobe is missing. It checks exit status 1 and the exact trailing stderr for both failures, with ends_with so that ffmpeg's earlier output can vary. It then runs short.mp4 with --fps 5, expects success, and expects "==> 1 PDQ hashes".